The test file for the INI reader, field scanning and monitor scripts does not follow the project's formatting. Its own header, profile_reader.h, sits alphabetically among the other project includes rather than first. The hex and decimal scan case tables pack several cases onto each line, so adding, reviewing or bisecting a single case is awkward. Other files in the project are getting the same formatting pass. This file should match: include order corrected, one case per line in the tables. Test behaviour must not change.

Right now this test file includes gtest first, then the three project headers in alphabetical order, with profile_reader.h among them. The usual convention is for a source file to include its own header first, followed by a blank line, so that the header is shown to compile on its own without hidden dependencies. This file tests profile_reader most directly, so I move that include to the top and leave field_scan.h and monitor_script.h where they are. The header comment stays in place. There is a small risk: if profile_reader.h relied on something arriving through an earlier include, it would now fail to compile. If that happens, the header should be fixed, not the include order.

The HexCase array in FieldScan.HexadecimalFields and the anonymous struct array in FieldScan.DecimalFields hold several braced initializers per line, laid out to fit the column limit. That packing is why one line can hold cases of uneven width, such as "1ffffffff" and "g". I am putting each case on its own line with its trailing comma. The formatter packed several elements per line even though the list ended with a comma, so the trailing comma alone does not keep the layout stable. Every value stays exactly as it is: the inputs, the expected optional results (0xB8000000, 0xFFFFFFFF, INT32_MIN, INT32_MAX, nullopt) and the expected remainder strings such as " rest", "x", "xg" and "zz". Order is preserved too, so the loops walk the cases in the same sequence.

The other files in this pass have the same kind of change: signatures joined onto one line up to the longer column limit, comment alignment fixed, and continuation indents for Concat and testing::Values rewrapped. None of it changes semantics. Nothing new needs testing. The check is that the suite still builds, especially with the reordered include, and that every existing case still passes unchanged.